When an instrument's USB firmware write is interrupted, its controller comes up with no firmware, and the command-line tool cannot see it at all: `list` reports that no instrument was found. Users need `list` to show such bare controllers along with the exact recover command to run. The `ombrix-fwupdate recover --port` path needs clear messages on the terminal and in JSON for scripts.

Right now the header declares only instrument formatting: `instrument_line`, `instrument_record` and `find_instrument`. So `run_list` can only print listed instruments, and when there are none it errors with "No instrument found". A controller whose boot EEPROM holds no boot image never appears as an instrument, so the user gets no hint that recovery is possible. I'll declare `bare_controller_line` and `bare_controller_record`, taking the port string. The line names the port and the `ombrix-fwupdate recover --port` command. The record carries the port, the USB ids and that same command. Both should build the command from one helper so the two can't drift apart.

I'll also add `port_list`, a comma-joined list of ports. `run_recover` can use it to tell the user which controllers are attached when several are and `--port` is missing. An empty list should read "none". Ports go through `printable` so odd path bytes can't reach the terminal. Tests should pin the exact line text, the record fields, the "none" case, and that `list` succeeds when only bare controllers are found.